A GPS or depth sounder on a serial device loses data and is hard to keep connected. From one read, only the first sentence counts, so the others in the same read are dropped. A sentence that arrives across two polls is never put together. If a USB receiver is pulled out and plugged back in, the port stays dead until someone switches it off and on. Two programs, or both of our ports, can open the same device without any warning. I want every sentence kept, the receiver reconnected on its own, and a clear message saying who already holds a device.

Today each poll reads what the pseudo-terminal has, keeps only the first sentence that fits within Reception::maxSentenceLength, and cuts the read at the first NUL. The tick then takes port 1's single sentence from receiveBuffer(1). So OnlyTheFirstSentenceOfAReadCounts pins down that a $PTTKD after an RMC in the same read is lost. ASentenceSplitAcrossPollsSetsNothing pins down that the two halves of an RMC are thrown away. The old unplug test shows that once the master side closes, the port is simply closed. It counts silence but never reopens, and the user has to click Off and then On with a new device. All of this means real fixes go missing whenever the receiver sends sentences in bursts or the OS splits a line.

The cause is that framing happens once per read and nothing is carried over. I want the port to hold the unfinished tail between polls, and ReadMessage to hand out each whole sentence in turn, as the SeComm32 test now expects: "$GPRMC,1,2", then "$PTTKD,3", then nothing while "$GPG" is still incomplete. Reception then queues every sentence, and the tick checks them all. In my test, "delivered" therefore means uncheckedCount() > 0 rather than a non-empty receiveBuffer(1). A NUL still ends a sentence, so the speed field after it stays unset while the latitude is taken. For the line-noise test, the per-port cap that heldBytes checked goes away, and the heap-growth bound remains the guard against an unbounded buffer. Because noise may still sit ahead of the final $PTTKD, the test has to poll and tick until the value shows up instead of expecting it after a single poll.

For reconnection, I want the device to retry opening every five seconds of clock time. That is why QtSerialDevice now takes the clock, and why the network test now constructs its QtSerialDevice with the clock too. The new test drives the clock itself. After the loss, at 4 and 5 seconds nothing is there. At 9 seconds the link is back but no try is due yet. At 10 seconds it opens. Silence keeps counting all the way through, no dialog appears, and the radio group still shows On. Switching Off must stop the retries. A symlink standing in for /dev/ttyUSB0 lets the test remove the device and bring it back pointing at a new pseudo-terminal.

For exclusivity, the device should be opened with TIOCEXCL, which the test checks through TIOCGEXCL, and the program should keep a registry of held devices that port objects share. In the SeComm32 test this replaces SerialMessage. The error detail becomes "Device <path> is in use by port 1" whether the path is the real one or a symlink to it, so paths probably need resolving before they are compared. It becomes "another program" both for a QSerialPort holder and for a plain reader process, which probably means lock files plus some check for open handles. The test runs as root, whom an exclusive device does not refuse, so the check cannot depend on open() failing.

Alongside this, a failed open now ends with the port shown Off after Abort, and the CommDialog and TcpMultiplexer tests change to match. The Edit1 display also loses its trailing CR LF.

To make all this testable, I split the fixture. PtyNavigator builds the windows, records each QtSerialDevice it makes, and stops Timer1 and both PollTimers so that the test runs polls and ticks itself. PtyReception builds on it with a GPS on port 1. The in-use test also checks that the port reopens once the reader process is killed, and that exactly four "Error Opening COM2: " dialogs appear.